The test helper struct that describes one PES packet has a name, PesSpec, that reads like a specification or a test spec, not a set of header values. Tests should name it for what it holds, the fields of a PES packet, and use that name everywhere.

The shared test header defines PesSpec, a struct of PES packet settings such as pid, stream_id, pts_dts_flags, pts, dts, es and pcr. PesPacket builds a Packet from it, and Mux::Pes passes it through, swapping in kProgramVideo for the default video pid. "Spec" is vague, and beside test::Mux and the gtest fixtures it is easy to read it as a test specification. The struct is a plain bag of values, so I am renaming it PesFields. I am not keeping a using-alias for the old name, because that would leave two names in use.

The rename reaches every test file that uses it. The using-declarations change, as do the Picture and PcrPicture helpers in the tail tests, the local variables, the PesSpec{} temporaries and the Case::spec member. Parameter names follow too, spec becoming fields in Mux::Pes and in the case table. Behaviour stays as it is, so the existing tests must compile and pass unchanged. I still need to grep for any remaining PesSpec.